Today a finished run can only be written to the SQLite file on the bench, so the benches of a plant cannot share one record of every run. Runs should be able to go to a shared PostgreSQL server. If that server cannot be reached, the run must not be lost or cost the operator anything. It should wait on the bench and go up later, either with the next run or when someone runs `ozmetctl records sync`.

Right now TStoreWriter::RunEnded gathers each controller's unit into a TUnitRecord. It writes all of them in one transaction with TRecordsStore(Store).Store, and any exception becomes the Failure() text "Cannot store the run in <store>: <reason>". The records store is gaining a PostgreSQL backend, and its name can now be a postgresql:// URL. The writer has to tell the two kinds of name apart. When TPostgresDatabase::IsUrl says the store is a server, the work goes to a new private ToServer. That way the file path keeps its old behaviour unchanged. The header needs the TUnitRecord type for ToServer's signature, so it includes RecordsStore.h.

Inside ToServer, a TRecordsError from the server (opening it or storing to it) means the server cannot take the run. In that case I store the units in the local store at TRecordsStore::LocalPath() and mark them KeepForLater. Failure() then says where the run waits, instead of reporting a lost run. When the server does take the run, I send whatever was waiting locally with SendWaitingTo. If that second step fails, the text says the run itself is stored and only the older waiting runs are not sent yet. The Failure() comment and the class comment have to describe both outcomes. Tests should check that an unreachable URL leaves the run waiting locally. They should also check that the next successful run empties the queue without storing any unit twice.